The version wait after a firmware update still talks to the probe through hidden shared state. The rest of the probe code now takes an explicit link. The wait should take the same caller-provided link, so the session's link, and a test's own link, drive its looks. Without that, the wait cannot be tested or run in step with the session.

Today WaitForProbeVersion takes only the index, the expected version text, the timeout, the clock and the optional version from before. At each look it calls ReadVersionAt with a ProbeChoice for that index. ReadVersionAt, SurveyProbe, FindProbeBySerial and OpenProbe are moving to take a ProbeLink by reference. After that the wait no longer compiles as written, and it has no link of its own to pass. I could build a ProbeLink locally inside the wait. That would split the wait from the session's link, though, and the open-state check in OpenProbe would then be asked of a different link than the caller's. So the link goes in as the first parameter, and each ReadVersionAt call gets it.

The wait's handling of deadline, versionBefore and status stays the same. Only where the reads go changes. The header needs the probe_link include, and its comment should say that the probe is opened and closed again over the link at each look. The CLI caller passes context.session->link. The test builds its own ProbeLink and passes it. The existing table of answers, with before versions, statuses and seen values, should still pass unchanged against the model link.